The command-line front end for varnuth-convert does not match the project's current formatting style. A few statements are wrapped across several lines when they would fit on one at the wider column limit: the colour range check, the operand-count usage error, and the short Help/Version/Convert switch cases. Please reformat these so the file is consistent with the rest of the codebase. Behaviour must not change.

This is formatting only. Right now the range check in ParseColour is split after `value < 0`. The UsageError thrown in ParseArguments has its two messages on separate lines. Each case in the switch over ParseArguments' result in main spans two or three lines. These breaks look like they come from a narrower column limit, and probably from a formatter setting that does not allow short case labels on one line. The project style seems to want wider lines and single-line short cases now. I'm joining these statements rather than adding helper functions or restructuring the switch, because anything beyond whitespace would make the change harder to review and could alter behaviour.

The conditions and strings stay character-for-character the same. That means the from_chars checks, the `value < 0 || value > kWhiteValue` bounds, the "SOURCE and TARGET are both needed" and "too many operands" messages, and the version output with VARNUTH_VERSION. The Help and Version cases still return 0, and Convert still breaks out to continue. The formatter configuration probably needs the matching column limit and short-case setting so a later run does not rewrap these lines; that still needs a look. No new test is needed. The existing tests for argument parsing and colour parsing should pass unchanged.